The note ("비고") in the attendance input dialog is a single-line field, so anything longer than a short phrase scrolls out of sight while typing. It should become a multi-line box about three lines tall. That height should stay right when the theme or font changes. A syllable still being composed must still count as an unsaved note, so a stray click beside the dialog does not throw it away. The mark chips should also read better: each kind chip shows its symbol in the mark's colour and a tint of that colour, and the group chips get a light tint. Dates outside 2020–2050 should be pickable too.

Today the dialog builds the note as a `ui::TextField` wrapping a `QLineEdit`. It listens to `shownTextChanged` to refresh state. `holdsUnsavedNote` compares `note_->shownText().trimmed()` with `storedNote_`, and that result decides whether a click beside the dialog closes it. I want a `ui::TextArea` whose edit is a `QPlainTextEdit`. That touches the header's forward declaration and member type, and the includes: `text_area.h` and `QPlainTextEdit` replace `text_field.h` and `QLineEdit`.

A plain text edit has no natural height of a few lines, so I'll add a private `sizeNoteToLines`. It polishes the edit, then fixes its height to three times the font's line spacing. On top of that it adds twice the document margin, twice the frame width and the top and bottom contents margins. I call it from `restyle` rather than once in the constructor, because a theme or font change alters those metrics and the box would otherwise clip or leave slack.

The refresh signal needs care. I'll connect to `QPlainTextEdit::textChanged`, because a syllable being composed changes the shown text and with it whether a click beside should close. For the unsaved check I no longer have a `shownText` to trim. I'll treat the note as unsaved when `note_->isComposing()` is true or `noteText()` differs from `storedNote_`. A half-typed Hangul syllable on an otherwise untouched note then still blocks closing. `noteText` probably trims the plain text already, and I should confirm it reads the edit the way the save path expects. The existing test that a composed syllable ends up saved as "감기 병" guards that.

For the chips, `showState` currently puts the symbol into the kind chip's text. I'll set the text to just `markKindWord(mark)` and give the symbol as a `ui::ChipLeading` in `markColor(mark)` with `markSymbolFont` at a 16 px size. Each kind chip also gets a tinted `ui::ChipTint` of its mark colour at 0.28 opacity. The accessible name stays the kind word, so tests that find chips by name keep working. Group chips get a `pastelBlue` tint at 0.22 in `restyle`, since that colour depends on the theme. Those numbers become named constants beside `kMaxWidth`.

Two smaller points. The fixed `kFirstPickable` and `kLastPickable` bounds passed to `ui::pickDate` go away, and the picker's own defaults apply; I still need to check what those defaults are. I'll also stop using `readAttendanceMonth` in `load` and `save`. Instead a local helper awaits `state::firstValue` on `repository->watchMonth(...)` for the month holding the given day. This is the month as currently stored, the same stream the page is fed from. The save path still reads it before writing, so the old run is worked out from the stored state. The notes batch dialog, which also shows month runs, is being moved to `currentValue()` for the same provider, so the two dialogs are consistent.

The tests have to follow the widget swap. They need a helper that finds the `QPlainTextEdit` by its accessible name "비고", and a typing helper that selects all and inserts plain text. Checks that read the note back use `toPlainText()`. The tests should pin down that an opened run shows its stored note, that a typed note survives a stray click, and that an untouched dialog still closes on one. They should also confirm that a syllable mid-composition is saved with the rest.